The control-panel page tests today only exercise a cooperative host. Real hosts behave differently inside their control-panel calls. Some report the panel's inputs again at once, some deliver every value change twice, some refuse to start, and a host may delete the page in the middle of a call. Nothing checks that the panel keeps its safety invariants under such hosts, or that it ends in a consistent state ("on", "off" or gone, never half-switched). I want every panel kind, under each of these host behaviours, run through a set of realistic user and drive scripts, with both outcomes checked.

The present test class drives each panel kind through scripts against a `RecordingHost` that answers every control-panel call plainly. `stateMachine` and `states` compare recorded traffic and the button look. Nothing re-enters the page from inside a host call. Nothing refuses a start, and nothing tears the page down under a running call. Those are exactly the paths where a panel could leave the axis held, or set the control word twice, without any current row noticing. There is already a `PanelInvariants` watcher, and a table of host variants crossed with user scripts is the natural way to use it.

I describe each host variant by four choices. The first is whether it re-reports a fixed set of inputs, and if so in every call or only in calls made while it holds no panel. The second is whether starts are granted, refused, or refused at random. The third is whether changes are delivered twice, and the fourth is whether the page is deleted inside a call. Each user script carries the state the panel should end in on a granting host. When every start is refused, an expected "on" becomes "off". With random refusal the end state is not fixed, so I only check the invariants. The random generator is seeded from the data tag, which keeps each row repeatable.

The re-reports and the deletion hang off the exit of `addPanelCallHook`, because a host answering a word change does so after the call has reached it. A stack of entry records keeps nested calls paired correctly. Each record notes whether a panel was active on entry and the call's number. For deletion, I go through the calls one at a time. Each run deletes the page inside call number deleteAt, and the loop stops when a run makes fewer calls than that. Qt still touches a widget after its show and hide events, so no deletion is made inside those steps. Any deletion there would be a test artefact, not a panel bug. If the invariants report a runaway, the hook does nothing more, so a feedback loop cannot hang the test. Doubled delivery works by re-emitting `valueChanged` once from a connected slot, with a guard flag against recursion. It covers the reported inputs and the panel kind's own inputs.

Every run that leaves the page in place ends by hiding the page inside an invariant step. This checks that leaving always hands the axis back. The end state is classified as "mixed" when the handle, the checked switch-on button and the host's active flag disagree. Warnings nobody expected are answered with OK, or with Cancel when there is no OK button, and pending boxes are cleared afterwards. Since `runUnder` calls `init()` repeatedly, `init()` must also reset `m_invariants`.

One existing expectation changes. In "fault pair gone before switching on" the E81/E82 pair is latched until a not-enabled evaluation, even after it has gone again. So E49=2 after switching on now produces a FAULT switch-off, and the look must say off because of the fault. The user script "fault pair came and went, then not enabled" pins the same rule under every host variant. The production side must actually latch the pair. I also need to look at whether `RecordingHost` already offers `setStartAnswer`, `report`, `addPanelCallHook` and `controlPanelActive`. If it does not, they have to be added there.

The test pins down three things. There must be no invariant violation for any panel kind, host variant, script or deletion point. The end state must match on deterministic hosts that do not delete the page, and "off" replaces "on" when every start is refused. Hiding at the end must always return the axis.